Callers that need a lossless conversion of UTF-16 text into a given code page have no way to get one. WideCharToMultiByte always substitutes, whether with default characters or best-fit ones. Callers want to convert only the prefix that the code page holds exactly and to learn where that prefix ends. They can then handle the remainder themselves, for example by escaping it or switching encoding, instead of losing characters without noticing.

Today the only UTF-16-to-bytes entry point declared here is WideCharToMultiByte. It fills in unmappable characters with a default character and reports that through usedDefaultChar. That flag says something was lost but not where, and a best-fit substitution, whose bytes read back as a different character, gives the caller no reliable signal. I'm adding a separate WideCharToMultiByteExact rather than a new flag on the existing function, because its contract is different. It stops at the first unit that has no bytes, only maps by best fit, or is an unpaired surrogate, and it reports the units consumed through *used. When every unit converts, *used is srcLength, or with -1 the count that includes the terminating 0. It returns the bytes produced, or only counts them when dstCapacity is 0. It returns -1 for an unknown page, an invalid argument, or a dst that is too small.

The implementation probably reuses the single-byte reverse lookup, which I'm factoring out as ByteOf. The round-trip check matters, and so does the correctness of the underlying tables. That is why fixes such as the Mac Roman bytes 0xC6 and 0xF0 and the EUC-JP-MS mapping for 51932 go in alongside. Tests should pin down the stop position for a best-fit character, an unmapped character and a lone surrogate. They should also cover the meaning of *used with -1, the counting mode, and the -1 return when dst is too small.